When a replay device is captured without any explicit options, the capture runs with the default settings. Those defaults are never checked against what the recording supports, so an unsupported default can go through unnoticed. Such a capture should be refused with an invalid-argument error explaining why, the same way explicitly given options are refused today. The header comment should also point to the README section by its current name, "Recordings and replay devices".

Today serve_recorded_frame takes the recording from job.replay, builds the given options and goes straight to claiming a frame index. replay_accepts exists to decide whether the settings and mode can be served from a Recording. Probably it only runs when options are actually passed in. A capture with no options on a fresh camera uses default CaptureSettings that were never validated. So a default that the recording cannot honour, such as a frame or filter the recording can't reproduce, slips through.

Rather than track where the defaults come from, I run replay_accepts on job.settings and job.mode at the top of serve_recorded_frame, before claim. If it fails, I return fail(false, Error::InvalidArgument, why). Checking before claim matters so that a rejected capture does not take a frame index. Running it again for options already checked should be harmless. I also update the README section name in the header comment. A test should capture a replay device without options, with defaults the recording cannot support, and expect InvalidArgument with the reason and no frame claimed.